A writable load of the registry currently serialises the whole document just to learn whether anything changed, even when nothing did. On a large registry this is wasted work on every load. The registry editor should be able to tell its caller whether it changed the document, covering every kind of change, including the empty history that read-only loads also add. The load can then skip serialising when there are no changes. The report must be exact: a missed change would be lost, and a false alarm brings the cost back.

Today RegistryEditor reports nothing to its caller. The free function setMember returns void. Repository::load, when writable, decides whether to write by comparing the serialised document with what it read, so every writable load pays for a full serialisation. Most structural edits already go through requireWrite before touching the document, so that is a natural place to record a change. Two paths bypass it. ensureHistory may add "history" even on a read-only editor, with the change kept in memory. enterKey sets the file name and product name through setMember, which does its own writability check and skips values that are already equal.

I'll give the constructor an optional `bool* changed` that the editor sets and never clears, so existing callers keep working. requireWrite sets the flag. ensureHistory sets it when it creates the array. A small setEntryMember wrapper sets it only when setMember reports that it actually changed the struct, which means setMember must start returning bool; its other callers need a look, though ignoring the result is harmless. I prefer this over keeping the byte comparison or diffing trees in Repository, because only the editor knows cheaply whether it changed anything. Because the flag is only ever raised, Repository can keep it across a read-only load whose text is reused unparsed, resetting it only when it parses again.

An unchanged document may still need writing when its text is not in the serialiser's own form, or when there is no text. That decision stays in Repository. A test should drive each edit against documents that do and do not need it, including an entry already in line, a missing "active", and a differing file name or product. It should assert the flag is raised exactly when the bytes change.